The per-sample string loop is spending too much time on work that doesn't change between samples. Each delay read in the string waveguide recomputes the fractional-delay interpolation from scratch, even though the lengths only move when the string is redesigned. The bow-attack and pitch paths also call exponentials every sample when their inputs are usually steady. With several strings running, this cost adds up. The sound must stay exactly the same: same lengths, same interpolation, same pitch, same attack behaviour, just less per-sample arithmetic.

Right now StringWaveguide::step calls line[...].read(len) eight times per sample. Each call floors the fractional length, derives the integer offset, and evaluates the four third-order Lagrange weights before touching the ring. The lengths len0…len7 are only written in design(), so all of that is repeated work. I'll split reading into two steps. One computes the offset and weights once per length, and I'll store the result next to the lengths and refresh it in design() right after fit(). The other does only the indexed multiply-add. I'm keeping a read(float) overload that forwards through the tap so other callers don't change.

Putting the cache inside DelayLine doesn't fit, because two lines share one length here (kAtoB/kBtoA use len1, and kBtoFinger/kFingerToB use len3). A per-line cache would also need a compare on every read. The weights and offset have to be computed with exactly the old expressions so the output matches bit for bit. The default tap should stand for a plain integer delay until design() runs. While I'm in step(), I'll switch the friction clamp from fmin/fmax to std::min/std::max, which needs <algorithm>. For finite values the result is the same. Only NaN handling differs, and that still needs a look.

In ViolinPlayer, I'll cache exp2 of gritBite behind a last-value sentinel, and I'll cache the pitch exp behind the pitch argument plus openShift. Both sentinels (1e30f) have to be reset, the gritBite one in reset() and the pitch one in tune(), or stale values will survive a reset or retune. A test should check that tap reads equal the old direct reads across fractional lengths, and that rendered output is unchanged before and after.